The recording program writes two sessions (250 and 100 frames) and appends them to load_files.praat. Nothing it leaves behind tells a later load check which script to run or what frame counts to expect, so the checker has to hardcode them. The program should record that information alongside the recordings.

Right now main takes a directory, records a 250-frame and a 100-frame session through a SequenceSynchronizer, and calls closeSession(true) after each. Those sessions go into the directory's load_files.praat, and then main returns. Anything that later loads the script in Praat has to know on its own where the script is and how many frames each session should have. That duplicates constants that live only here. I'll write a small manifest.tsv into the same directory after recording: the script path, a tab, then "250 100" and a newline. I'll build it with the existing output_test::writeFile helper rather than adding new I/O.

The path is dir + "load_files.praat", absolute because dir is. It is written only after both sessions are closed. The counts are literal, so they have to stay in step with the frame counts actually recorded, and I'll update the header comment to describe the file. A test should check that the manifest's counts match the frames Praat actually loads from each session.